Envelopes whose keys arrive out of time order take far too long to build. Each early key is inserted at its place straight away, which shifts every key after it, so a million keys given in falling time order cost the square of the count: minutes of work. Building an envelope should take time roughly in proportion to its keys, whatever order they arrive in. The result must stay the same: keys in time order, and keys of equal time in the order they were added.

Today addKey places each key at its sorted position as it arrives, after any keys of the same time, and getKeys hands back m_keys directly. With keys in falling order every insert lands at the front and moves the whole vector, which is quadratic. Instead I append every key. If a key comes early I mark the envelope unsorted, and I sort once, lazily, before the keys are next read. A single sort after bulk loading costs n log n. It has to be a stable sort, so that equal times keep their arrival order. A key whose time is no number can't be compared sensibly, so I put it after all others to keep the comparison a strict weak ordering. Because reads are const, the keys and the unsorted flag become mutable. getKeys, evaluate, findKeyAfter, findKeyAt and probably every other reader, including the search cache, need to call sortKeys first. I still need to check each accessor. Keys that arrive in rising order take the plain append path and never pay for a sort.

The test builds a million keys in falling order. It checks the count, then checks that evaluate halfway between sampled keys gives the linear midpoint. It also checks the value past the end and that findKeyAfter(10.5) returns the key at 11. A small stepped envelope with times 2, 1, 2, 1, 0, 2 pins the stable order of keys with the same time.